Fetching a folder from the tester over the parallel link has three problems. On a fast port the handshake waits give up before the tester can answer. After a block header we refuse, the PC says "quit" while the tester is still clocking out that block, and the two sides fall out of step. A result of 1 does not tell the caller which files actually arrived. Two announced names that differ only in letter case silently overwrite each other. There is also no way to stop a long fetch from another thread. The caller needs a fetch that stays in step, reports per file, and can be cancelled between files.

Today WaitStatusBit7 only counts reads up to kPollLimit, which assumes each port read costs about a microsecond. A virtual cable, or any port where reads are free, runs through the whole count almost at once. The wait then fails although the tester is working normally. I want each wait to last at least the poll count and also at least a minimum wall time, whichever is longer. I read the clock once, after the first read misses, to set the deadline. After that I check the clock only every 256 polls, and only once past the poll count, so the common case stays cheap. The minimum belongs in SLinkLimits as tMinWait so tests can shorten it.

When WaitForBlock returns -3 for a bad header, ReceiveFile answers "quit" at once. The tester may still be sending the payload, so our "quit" bytes end up acknowledging its nibbles. To fix this I wait, before sending anything, until the handshake line has read 1 for a settle time. That time is tSettle, and the wait is capped by tReplyWait. ReceiveString needs the same wait on -3. A pulse that drops back to 0 must restart the timer. I read the clock every 64 polls or on any change of level.

FetchDirectory should keep a record of each fetch. The record lists the plain names that arrived whole, the announced names that did not, and whether the fetch stopped on the cancel flag. The caller reads it through LastFetch, and it is cleared at the start of every fetch. The cancel flag is a pointer to an atomic set by another thread. I check it only at the point where an announcement arrives, so a file being received is finished first, and then the fetch answers "quit" and returns 0. For a repeated name, compared case-insensitively because the tester's file system does not tell letter case apart, I still have to take the file off the line. Otherwise the conversation loses step. So I receive it into a discard name, delete that file, and record the announcement as failed.

Tests should pin down that a bad-header fault now ends in 1 with "接收文件失败！", and that the rest of the folder and the next command after it are heard correctly. The other fault cases should keep their results.